The convolution in this library runs its Fourier transforms in single precision. Results drift from the exact direct sum more than they need to, and rounding error builds up on larger images and kernels. The transforms should run in double precision, so the fast path tracks the direct convolution closely. Behaviour under concurrency must stay the same: planning must stay correct while another component in the same process, such as another plug-in, is planning with the same FFTW library. The tests need to check against the FFTW precision the library actually uses.

The library currently plans and executes its transforms through FFTW's single-precision interface, the fftwf_ family. The tests reflect that in two places. The direct-convolution comparison has a comment that credits part of the roughly 1e-6 error to single-precision transforms. The planning-contention test, PlansWhileAnotherUserOfFftwPlans, finds fftwf_plan_dft_r2c_2d, fftwf_destroy_plan, fftwf_malloc and fftwf_free with dlsym on RTLD_DEFAULT. It then hammers the planner from a second thread with float buffers while our calls plan transform sizes they have not met before.

I am moving the library to the double-precision interface. FFTW keeps separate planner state for each precision. So if the contention test kept using the fftwf_ symbols, it would be racing a planner the library no longer touches, and it would pass without testing anything. Depending on linkage, those symbols might not be present in the process at all. The test has to find fftw_plan_dft_r2c_2d and its fftw_ companions, take a double pointer in the plan function's signature, and size its buffers in doubles. The real buffer holds 96 by 96 values, and the r2c spectrum needs at most 95 rows of 49 complex values, which 2 × 96 × 49 doubles covers. Sizing with sizeof(float) would leave both buffers half as large as FFTW will write. The ASSERT_TRUE on all four pointers stays, so a missing symbol still fails loudly rather than crashing.

In the direct-sum test I am keeping the 2e-5 bound. The kernel weights and the results are still float, so that is where the remaining ~1e-6 error comes from now. The comment needs to say that instead of blaming the transforms. I could tighten the bound, but the float storage limits how much it could shrink, and a stricter number risks flakiness across platforms without telling us more.

Outside the tests, the library's plan types, complex buffers, allocation and free calls all need to move to the double API. Its lock around planning must still cover the fftw_ planner. The build probably has to link libfftw3 rather than libfftw3f, and that still needs a look. The existing two-thread and default-bindings checks should keep passing unchanged.